The stb_image comparison in the load benchmarks is not apples to apples. stb is only ever asked for its own 3-byte-per-pixel output, while our loaders produce 32-bit pixels, so stb skips the widening work that ours does. I want BMP and PPM timings for stb producing 32-bit pixels as well. That way the numbers show how our loaders really compare.

Right now the `stb` helper always calls `stbi_load` with 3 requested components. BM_Bmp_Stb and BM_Ppm_Stb therefore measure decoding into packed 24-bit RGB. Our loaders do more: the PPM loader, for example, reads the 3-byte file data and then runs `vxpicture_widen` into the `uint32_t` pixel map. I am reworking that PPM path to read cache-sized chunks and widen each one straight into the map, instead of reading everything into the tail of the buffer first. To judge whether that helps, I need an stb baseline that does the same widening. Asking stb for 4 components does exactly that.

The simplest approach is a `components` parameter on `stb` that defaults to 3. The existing benchmarks keep their meaning and names, so earlier results stay comparable. I add BM_Bmp_Stb_32bit and BM_Ppm_Stb_32bit, which pass 4 and use the same millisecond unit. A comment on the helper records what each value means. PCX has no stb benchmark, so nothing changes there. Everything stays inside the existing `VEXA_HAVE_STB` guard, so builds without stb are unaffected. The error path, `SkipWithError` on a null return, is unchanged. What the new benchmarks must pin down is that the 4-component run decodes the same files successfully, not just that it runs fast.